When a script asks for more items than the scroller can lay out, the count is cut to the limit without a word, and other effects' counts behave the same way. Authors should get one log line saying which effect, which property and value, and what limit was used.

Today LayOutItems runs mNumItems through std::clamp between 0 and MaxItems. An oversized count quietly becomes MaxItems and nothing records it. Other effects do the same with std::min on their counts: numlines, numblurs, kernel sizes and overburn iterations. I want one shared helper, CountBound, that each effect holds as a member. Its Apply takes the effect, the property name, the value and the bound, and returns the value or the bound. On the first overflow it logs "Effect <id>: "<property>" <value> is more than <bound>; <bound> is used". It falls back to the description when the effect has no id. Because the helper is a member, it reports once per effect instance rather than on every Initialise or every frame. A global flag would hide a second misconfigured effect, which is why I don't use one.

The helper only handles the upper bound. So the scroller still wraps the result in std::max with 0, and a negative NumItems still yields no items. Scroller.h needs the include and an mItemBound member. I also reword the LightSlot comment to say the enabled slot is the one to switch off afterwards. The test sets an id and a huge NumItems, then initialises twice. It checks that the item count is MaxItems and that the exact message appears once. Then it checks that -3 still gives an empty list.